The settings store is reached through a hidden global data module. Calls like reading the "Passfile" stamp, checking whether "Security" exists or setting "Security" take only a key. Which data set they touch depends on whatever module happens to be current, not on the one the caller is working with. The login tests, the startup sequence and the posting timer each hold their own data module, so settings reads and writes should go to the data set that caller names. This keeps tests and tools from silently reading another data set's settings.

In these login tests each fixture hands `Login` its own `*dm`, but the assertions about the guard stamp go through `settingsDB::GetText("Passfile")` and `settingsDB::KeyExists("Passfile")`, which never mention `dm`. `Login::Attempt` itself has the same split. It gets its data module as `dm_` and uses it for `data::GuardStamp` and `data::AppendGuardRow`, but it reads and writes the Passfile key through the key-only settings calls. So the guard row and the settings key may not even live in the same data set, and the test's comparison of `data::GuardStamp(*dm)` against the settings stamp quietly relies on a global matching the fixture's module.

The fix I want is to make every settingsDB call take the data module explicitly, as the guard-row `data::` helpers already do. I don't want another way to set the current module before each call: that keeps the hidden coupling and makes tests order-dependent. With the signature change, the compiler finds every caller. That means `Login::Attempt`, `StartupSequence` (VerCheck, LoginCheck and the overdrawn check in Run), the new-install test's "finmonth" read, and the posting timer's "Security" write. Along the same lines, `FriendlyNames` and the working-table helpers should get `*dm_`/`*dc_`, and `FinYearOf` should take `dm`. StartupSequence probably needs to expose its cache module next to `DataModule()` for callers that now have to pass it.

In this test file the change is mechanical: every settings call passes `*dm`. The tests should still pin down the same things. The Passfile key is absent before the first attempt, a failed first attempt still creates it along with exactly one `<Lock>` row, and the stamp never changes across later attempts. It should also still equal `data::GuardStamp(*dm)`, now read from the same module.